The error box decides for itself how to turn a caught exception into text. It special-cases out-of-memory and otherwise shows the raw exception message. That choice belongs in one shared place, so every part of the program words failures the same way. The box should just display it.

Right now ShowFailure does a dynamic_cast on the exception to std::bad_alloc. If the cast succeeds it shows a fixed "メモリが足りません" converted with ToSjis. Otherwise it passes failure.what() to ShowErrorBox. So the wording lives in the Qt layer, and anything else that reports failures has to repeat it or drift. The file already includes shared/error_message.h, and MessageFor there probably does this mapping, so ShowFailure can reduce to ShowErrorBox(parent, MessageFor(failure)). With that, the <new> include is no longer needed.

I need to confirm that MessageFor returns something ShowErrorBox accepts, such as SjisText, and that it still covers bad_alloc with the same text. If it does not, the out-of-memory wording would silently change. RunReportingFailures probably routes through ShowFailure, so it picks this up without changes. A test of MessageFor should pin two things: bad_alloc gives the memory message, and an ordinary std::runtime_error passes its what() through unchanged.